From Python, the NER processor can only be built empty. It cannot be loaded from a model bundle or asked to tag a list of words, though the other planned processors offer this. Users need to load an entity model with optional checksum verification and tag token lists directly.

In the bindings, NERProcessor has only a default init and a bundle_path property. Two pending comments mark the missing bundle constructor and tagging method. The C++ side is getting a constructor that takes a path and a verify_checksums flag and adopts an NERPlan. It also gets a process override and tag(words), which returns one BIOES tag per word of a single sentence. I'll expose the constructor with model_path and verify_checksums defaulting to false, in the same style as the pending note. I'll bind tag with a tokens argument and ReleaseGil, because tagging runs the model and can take a while.

The bundle_path property stays in place. A default-constructed processor has no plan, so tag goes through require_plan and probably raises. An empty word list returns an empty result. Tests should check that keyword construction loads a bundle, that tag returns one tag per input word, and that tag on an unloaded processor raises.